On the PA return information form, the prior-year credit and estimated payments boxes lag a calculation behind. After estimated payments or a prior-year credit are entered, one calculation leaves the box unmarked and only a second calculation marks it. When those amounts later drop to zero, the box opens again but keeps the mark the calculation made, so the return claims a payment that is zero. Wanted: a single calculation settles both boxes from the current amounts. A mark the calculation made should go when its amount goes, and a mark the user set on an open box should stay.

Today computeReturnInfoPayments handles these two boxes right after applyAnswerPairs. It unprotects kPriorYearCreditBox and kEstimatedPaymentsBox, and then protects and marks each one whose amount is above 0. The amounts it reads, kPriorYearCredit and kEstimatedPayments, are only summed later in the same function by sumFieldsByAbbreviation. So the test reads the figures left by the previous calculation. That is why a fresh entry needs two runs before the box is marked.

The second fault is on the way down. When the amount is 0, the code only unprotects the box and never clears it. A mark the calculation put there survives, now open, and the return says a payment was made when the amount is zero. I can't simply null the box whenever the amount is 0, because a user who marks the open box on purpose would lose that answer on every run. What's needed is to clear only a value the calculation owns. As I read it, unprotectAndMaybeSetNull does that: it clears a field that was protected, meaning calculation-made, and leaves an open, user-entered one alone. The school-code lookup and the other-compensation parts now rely on it in the same way.

So I'll move this handling after sumFieldsByAbbreviation and give it a small helper, markWhilePositive, applied to each box and amount pair. When the amount is above 0, the helper protects the box and marks it. Otherwise it calls unprotectAndMaybeSetNull on the box. The comment on the answers step narrows to cover 12-13 and 15. A new comment at the new spot covers rule 14. One side effect needs checking. The kAnswerDefaults setDefault loop now runs before these boxes are settled, where before it ran after. I need to look at whether any default pair involves either box. If one does, the loop could see a stale mark or set a default that the later step then overwrites.

Tests should pin down four cases. First, entering estimated payments or a prior-year credit marks and protects the box after a single calculation. Second, taking the amount back to zero and recalculating leaves the box empty and open. Third, a box the user marks while the amount is zero stays marked across calculations. Fourth, a positive amount marks and closes the box even if the user had left it empty.